The platform layer can hand out memory but cannot tell a caller anything about the interfaces the running 1905 stack uses. Code that needs an interface's name, MAC address, media type and whether the stack is up on it has no way to ask. A lookup by interface name is wanted that returns this information, or nothing for an unknown name or when no stack exists.

The platform file currently offers only helpers like PLATFORM_MALLOC and nothing that reaches into the live stack. The running AL is available through map_stack_al(), and its Transport already keeps a list of interfaces with find_interface returning an index, negative when there is no match. I can build on that rather than keep a separate interface table. The result is a heap-allocated struct from calloc, which zeroes it, so the name stays NUL-terminated after I copy at most kInterfaceNameMax minus one bytes. The caller frees it through a matching free function, which keeps allocation and release in one place. The media type is always reported as gigabit Ethernet for now, and up reflects al->running().

For edge cases, I return null when ifname is null, when there is no AL, when the name is empty or reaches kInterfaceNameMax (checked with strnlen, so it never reads past the limit), when calloc fails, and when the name is unknown. The header needs the struct, the constants and both declarations. Tests should cover each null path, a 31- versus 32-character name, the copied MAC and name, the up flag, and freeing a null pointer.